Reading many frames from a loaded file as one array always copies every frame into a new buffer, even though a load already keeps a file's frames back to back in memory. For large sequences this doubles memory use and costs time for no gain. When the requested frames already lie in one block, the array should show that memory directly and keep the images alive for as long as it exists. Selections that are not back to back should still come back as a copy, as today.

Right now Frames takes the Bunch by reference, checks that all requested frames share one layout, builds the shape with the frame count in front, and then always allocates a fresh array and copies each frame's bytes into it. Pixels already avoids a copy for a single image by taking the Python bunch object and passing it as the array's base. I want Frames to work the same way, so it takes the py::object and casts to Bunch& inside, and the declaration in the header changes to match. Then, if every source pointer equals the first one plus position times first.bytes, I build C-contiguous strides from SampleType(first).itemsize() and the shape, and return a view with bunchObject as base. Otherwise I fall back to the existing copy. A single index counts as adjacent and gives a view. A reversed or gapped selection fails the check and gets copied.

Because one block now backs many frames, releasing a frame with std::free on its frameBuffer is probably wrong for frames in the middle of that block. So in Decompress I release the old buffer through qmReleaseFrameBuffer, which should know how the buffer was allocated. I still need to check how Load allocates the block and whether that release is right for every origin of a DIMAGE. While I am here, FlagsText moves from the internal QMV3_INTERNAL_CDIMAGE_getFlagsAsString to the public qmGetFlagNames, passing the size by value.

A test should check several things. Frames for a whole loaded file should share memory with the bunch. It should stay valid after the Python bunch is deleted, because the base holds it. A non-contiguous or reordered selection should return an independent copy with the same values. Decompressing should still work without a bad free.